A master event with many overriding instances shares its RDATE and EXDATE lists with every instance that has none of its own, but its RRULE and EXRULE rules are still copied into each instance's recurrence set when the set is built through the master. A calendar with hundreds of overrides of one rule-based series therefore holds hundreds of copies of the same rules. Instances that lack their own RRULE or EXRULE should hold their master's rule lists shared, as they already do for dates, and expanding should still give the same instances.

Today AddRecurrences with throughMaster reads RRULE and EXRULE through GetRecurrenceRules, which appends fresh copies of the rules. RDATE and EXDATE instead go through AddDatesThroughMaster, which takes the master's set from SetAsRead and shares its list when the instance has no property of its own. The recurrence set now also makes the rule lists shared pointers, with GetRules and GetExrules copying the list on write. It adds ShareRules, ShareExrules, AddSharedRules and AddSharedExrules, and Expand takes its own copy before it touches the caches. So I can give rules a matching helper, AddRulesThroughMaster, that mirrors the date path.

There is one difference from dates. Rules carry instance caches, and a copy of the set carries those caches along. If the master has already expanded its rules, sharing its list would hand the instance warm caches, which a plain read of the instance's own property would not have. I only share when none of the master's rules has IsCacheValid set; std::none_of over the list needs the algorithm header. In every other case, and when the instance has its own property, when there is no master other than itself, or when SetAsRead returns null, I fall back to GetRecurrenceRules. The header comment on GetRecurrenceSet and the helper's declaration both need to mention RRULE and EXRULE.

Tests should check four things. An instance without RRULE holds the same list as its master, with matching ShareRules pointers. Expanding either the master or the instance copies the list without changing the other's rules or caches, and the instances come out the same as before. A master whose rules have already expanded gives the instance its own copy. EXRULE behaves the same way.